The paint choice tests are spread over more cases than they need. A whole separate test exists only to check that the choice starts out red and that out-of-range colour components are clamped to one byte. The wanted outcome is a smaller suite, in step with the trimming of other test files: the starting colour is still checked, but inside the existing texture-stepping test, and the separate test goes away.

Today ColourComponentsStayWithinOneByte builds a fresh PaintChoice and checks that rgb() is qRgb(255, 0, 0). It then calls setColour with {300, -4, 128} and expects colour() to be Rgb{255, 0, 128}. TexturePressesSwitchThenStepRound also builds a fresh PaintChoice before any press, so the starting-colour check fits there at no cost. I am putting it right after construction, before the loop, where the colour has not been touched yet, and keeping the "red at start" message. I am also opening the comment above that test with "Red at start" so the comment still names everything the test checks.

The clamping check goes with the removed test. I am not moving it anywhere, in line with the other checks being dropped from the suite. Whether clamping is still pinned somewhere else, or should be, still needs a look. Nothing in the texture test's press sequence, the end-of-list case or the final Tool::Line check changes, so that test should pass as before, with one more assertion at its start.